The book-walk code and its tests use property and value names that are not the ones FrameMaker's FDK uses: FV_BK_DOCUMENT, FP_ObjName, FP_BookFirstComponent, FP_ComponentNextSibling, FP_SessionFirstOpenBook and others. Code written this way will not build against the real FDK headers and reads oddly next to FDK documentation. All of it should use the FDK's own spellings, such as FV_BK_FILE, FP_Name, FP_FirstComponentInBook, FP_NextComponentInBook, FP_FirstOpenBook and FP_NextOpenBookInSession. The tests must keep proving exactly the same behaviour: walk order, counts, interleaved walks, damaged-chain handling, and books inside a book.

Today the book walker moves through a book's component tree with hand-picked names. It reads a component's path with FP_ObjName and its type with FP_ComponentType against FV_BK_DOCUMENT. It starts at FP_BookFirstComponent. In hv_BookNextComponent it steps by FP_ComponentFirstChild, then FP_ComponentNextSibling, then FP_ComponentParent. hv_BookComponentIsBook scans open books with FP_SessionFirstOpenBook and FP_SessionNextOpenBook. The logic is right, but these are not the identifiers the FDK header declares, so the same source cannot be built against FrameMaker itself. The test file for the walk inherits every one of these names.

The cleanest fix is to spell everything the FDK way throughout: FV_BK_FILE, FP_Name, FP_FirstComponentInBook, FP_FirstComponentInBookComponent, FP_NextComponentInBook, FP_BookComponentParent, FP_FirstOpenBook and FP_NextOpenBookInSession. The session helpers that find open documents and books, bring a window forward and set the active one get the same treatment (FP_FirstOpenDoc, FP_NextOpenDocInSession, FP_ActiveBook, FP_ActiveDoc, FP_IsInFront). So do the copy tests, which read FP_Name, FP_MainFlowInDoc, FP_FirstTextFrameInFlow, FP_FirstPgf and FP_DocIsModified. The endless-loop alert in hv_BookNextComponent also moves from FF_ALERT_NOTICE to FF_ALERT_CONTINUE_WARN. I could instead keep the old names as aliases in a local header. That would let the two vocabularies drift apart, and readers would still need a mapping table in their heads. A straight rename across library, simulator and tests leaves one vocabulary. The simulator's own header and property tables probably need renaming to match, and I still need to check for any place that builds these names from strings.

In this test file the change is purely lexical. The name() helper reads FP_Name. Every walk, count, first/next call and reset passes FV_BK_FILE where it used FV_BK_DOCUMENT. The damaged-chain test fetches F1 and F2 with FP_FirstComponentInBook and FP_NextComponentInBook. The open-books counter in the books-inside-a-book test iterates FP_FirstOpenBook and FP_NextOpenBookInSession. Every expected string and number stays as it is. That is the point: the rename must not change behaviour, and unchanged expectations are what prove it.

The edge cases the tests already cover must keep passing under the new names. A walk of a zero book and of an empty book both return 0. A finished walk is forgotten, and a forced hv_BookWalkReset(1) forgets every walk. Walks of two books interleave. Restarting a walk inside its own loop moves the outer walk. For FV_BK_FILE, type_matches still leaves out a file component that hv_BookComponentIsBook reports as an open book. So part.bk drops out of the walk once it is open as a book, and notes.book, opened as a document, stays in. The path comparison that treats "c:/b/./PART.bk" as the same file relies on FP_Name returning the component's path just as FP_ObjName did.

The alert type change needs care. The damaged-chain test checks only that exactly one alert appears and that its text contains "This is a critical error". So the switch to FF_ALERT_CONTINUE_WARN should not affect it, provided the simulator records alerts of that type the same way. That is worth confirming, along with whether the simulator's answerAlert logic treats a continue-warning differently from a notice.

What the tests should pin down is unchanged. The order is depth-first with containers before their contents: "d1.fm F d2.fm d3.fm G H d4.fm E d5.fm" for any type, five files and nine components in all. The critical-error alert must appear and no component be returned on a looped chain. The left-out-books note must be produced. With the rename complete, a full build plus this suite passing is enough evidence that nothing but the spelling and the alert type moved.